The in-place page splice that speeds up index changes only handles leaves. It also refuses any edit that touches the page's last entry. When a leaf's last key changes, the parent node's entry for that child has to change too, and today that sends the whole change down the slow decode-everything path. The splice should also rewrite a node page whose entry for one child changes, keeping that entry's child pointer. It should accept a last-entry change when the caller takes responsibility for the parent. The result must be byte-identical to the encoder's output.

Today SpliceLeaf returns false when the page is empty, when the edit removes the last entry, or when it inserts at or past the end, because the parent copies that last key. It measures the shared prefix from the first edited key against the old last key, `leaf.KeyOf(count - 1)`. It sizes the inserted entry with `StoredSize(false)` and writes only the four-byte row trailer, so it can only produce a leaf. ForEachEditedEntry never visits an insert at `insertAt >= count`. That never mattered while such inserts were refused.

The plan is to add a `lastMayChange` flag to LeafEdit and refuse a last-entry change only when the flag is clear. Once a change at the end can go through, the prefix has to come from the actual new first and last entries, so I track `last` through the visit. ForEachEditedEntry also needs a trailing visit for an append. Removing the only entry with no insert leaves zero entries, and that must still be refused. For node pages I use `!leaf.Leaf()`. There `StoredSize(node)` counts the child bytes, and the inserted trailer carries the four child-pointer bytes after the row. The header also has to keep `leaf` false. I reuse the leaf splice rather than writing a separate node rewriter, because the byte layout is the same apart from that trailer.

The test builds a node page in both page layouts and replaces one child's entry with a new key that keeps the same child. One case is a middle entry that grows, the other is the final entry beside the tail that shrinks. Without the flag, only the final-entry case is refused. With the flag, both must match EncodeIndexPage of the expected entries byte for byte.